Two daemon tests, one on a stalled cloud broker and one on a cloud publish stuck mid-packet, end the same way. Each thaws the frozen cloud broker, connects a second observer and feeds the gateway until a document comes out on the cloud side. The two copies of that block are almost identical and differ only in the sensor value and how long to wait, so a fix to one can easily miss the other. I want both tests to share a single definition of this thaw-and-check-relay step, with the same checks and the same time limits as today.

Today the StalledCloudBrokerDoesNotStopTheGatewaySide test in DaemonStall and the SupervisorDropsTheCloudConnectionAndTheRelayGoesOn test in DaemonStuckPublish both finish with the same sequence. They call broker_resume(cloud), connect a client "observer2" to broker_uri(cloud), and subscribe it to "#" at QoS 2. Then they loop until a deadline: publish {"after":N} to "QZ/node1/sensor" through feeder, sleep half a second, and scan client_messages for {"d":{"node1/sensor/after":N}}. The first test uses N=3 with 40000 ms. The second uses N=4 with 60000 ms. Only the first carries the comment that the broker may drop the daemon for a missed keep-alive and the daemon then reconnects.

Both fixtures derive directly from DaemonTest, so there is no common place to put the loop. I will add an intermediate fixture, DaemonFrozenCloud, derived from DaemonTest, and have DaemonStall and DaemonStuckPublish inherit from it. It gets a protected helper, thaw_and_relay(value, timeout_ms), that returns bool. A plain free function would not work well, because the loop needs the fixture's cloud and feeder members. A base fixture keeps that access and names the shared state ("cloud broker frozen by the test"). The keep-alive comment moves onto the base class, so it now describes both tests.

Returning bool changes how failures show up. The inline code used ASSERT_NE on the client, ASSERT_TRUE on the subscribe, and ASSERT_EQ on every publish, and a failed ASSERT inside a non-void helper would not compile cleanly anyway. The helper therefore returns false on a null client, a failed subscribe, or a nonzero client_publish, and the callers wrap it in EXPECT_TRUE. The test still fails in each of those cases. It just reports one expectation rather than the specific step, which I accept for a shared helper. After an EXPECT failure the test keeps running. That only reaches the RecordProperty calls in the first test, which are harmless.

The loop now returns as soon as it finds the expected payload, rather than setting a flag and checking it at the top of the loop. The timing is the same: it publishes, waits, checks, and stops on a match or at the deadline. The expected payload and the published document are built with std::to_string, so the values 3 and 4 produce exactly the strings the tests used before. The timeouts pass through unchanged, 40000 and 60000.

One edge case carries over unchanged. The observer connects after the thaw, so it only sees documents the daemon relays after that point. Any message queued during the freeze that the daemon sends late would only match if it carried the same value, and these values are fresh per test. The helper does not change that.

Nothing outside this test file needs to change for this. The nearby source touch-up is a comment reword about publish_at_once. The check that matters is that both tests still pass with the same meaning: each must see its own post-thaw document arrive within its own limit. The SigtermWhileTheCloudIsStalledStillStops and SigtermStillStops tests should be unaffected by the new base class, since it adds only a method and no setup.